The schedule command's JSON output is assembled by hand as text, and its tests check a literal byte prefix of it: the exact keys, their order, their spacing and the number formatting. That ties the tests to one way of writing JSON rather than to what the output means. I want the JSON built by a real serializer and the tests to check the values through a parser. The top-level keys should come in alphabetical order, with the README saying so, so users can rely on that order and the output stays valid JSON.

Today WriteScheduleJson streams the object piece by piece: payment through JsonNumber, the texts through JsonString, then the optional "rounding", the list of applied payments and the rows, all joined with hand-placed commas and newlines. The tests pin this with startsWith on a long literal in one fixed key order. The CliProgram test also checks that the binary's output starts with the payment key and its full-precision number.

Building the output with QJsonObject and QJsonArray removes the manual escaping and comma handling. But such an object orders its keys alphabetically, and the serializer sets its own spacing, so every prefix assertion breaks. Rewriting the expected prefix to match the new layout would only pin a different formatting. Instead I parse the output with JsonOf and check each field. payment must still equal 917.5273228707016 exactly, so the full double survives. payment_text, rate_factor_text, days_text and total_paid stay strings, total_paid with its four decimals. payments_per_year is 12, payment_rows 300, years_to_final_payment 25, interest_savings 0. "rounding" must be absent when rounding to cents is off.

A parsed object loses its key order, so I check the promised alphabetical order on the raw text. A multiline regular expression finds quoted keys at line starts. I keep only those whose indentation is four spaces, counted as the match length minus the captured name equalling seven (four spaces, two quotes, a colon), which leaves out the nested keys of rows and applied payments. The list must equal its sorted copy. Its size must equal json.size(), so the filter has missed no top-level key. This assumes the indented form puts top-level keys exactly four spaces in, which I still need to confirm against the writer's output.

The CliProgram test should parse the process output and compare payment. The compare command's tests probably have the same raw-text checks, such as a "total_interest" substring and a "rows" prefix. Those need the same move to parsed values with a tight tolerance, and the README needs to state the key order.